When a user picks Quit from the tray menu served over D-Bus, the process ends at once without running destructors. The reply to that menu call can be lost, leaving the tray host waiting or reporting an error. Quitting should let queued D-Bus messages reach the bus first, within a short bound.

Right now runWindow hides the QSystemTrayIcon, calls std::fflush(nullptr) and then std::_Exit(status). Because _Exit skips destructors and Qt's event loop does no more work, whatever the StatusNotifierItem still has queued on its connection may never be written. That includes the reply to the DBusMenu call that chose Quit. fflush only covers stdio, not the D-Bus socket. My fix is a blocking Ping to org.freedesktop.DBus on the same m_bus. The connection sends messages in order, so once the daemon answers, everything queued ahead of the ping has left. I ask the bus daemon and not the host because the host may be stuck waiting on us, and the daemon always answers Peer.Ping.

The wait has to be bounded. The function takes a timeout, and runWindow passes 200 ms. The result of the call is ignored, because a timeout or error should still let the process exit. I expose flush as const on StatusNotifierItem and add <chrono> to its header. runWindow includes the header and calls flush only if shell.statusNotifierItem() is non-null. A test should check that a queued reply reaches a peer before _Exit, and that flush returns within the timeout when the bus is unresponsive.